When the LibreOffice profile that kv keeps and reuses goes bad (damaged, or left by an older LibreOffice), every warm start that copies it in fails. kv then decides the warm way cannot work on this machine and sends every conversion through the slow fallback for the rest of the run. The bad profile also stays cached, so every later run hits the same failure. kv should instead try once more with a profile LibreOffice makes itself. If that works, the cached profile should be replaced, and kv should say on stderr that it was renewed.

Today `Start` finds soffice, makes an `Office`, and copies the kept profile from `ProfileTemplate()` into the office's work folder, ignoring any copy error. It then spawns and connects. If soffice ends at once or cannot be reached, `Start` returns nothing. The caller sets `cold_`, and from then on every conversion takes the fallback. When an office quits of its own accord, its destructor calls `KeepAsTemplate`, but that only keeps a profile when none is kept yet. So a kept profile that breaks soffice is never replaced: it is copied into every new office and condemns every run to the cold path.

The fix I want is a second attempt inside the warm converter. When `Start()` returns nothing and the kept profile was in use, I call `Start(true)` so that soffice builds its own profile. If that serves, the office is marked as one whose profile should renew the template. I only retry on "nothing". A watchdog verdict means soffice was stopped for taking too long, which says nothing about the profile, so that path still reports the failure as before. I do not want the converter switching between kept and fresh profiles from one start to the next. For that I add a sticky `fresh_` member: once a fresh start has been asked for, every later start in this converter skips the kept profile. `Start` also sets `fresh_` when nothing is kept at all, because then a second attempt would repeat exactly what just failed, and there is nothing to renew. This also replaces the blind copy: I check `fs::exists` on the kept path first, rather than letting `fs::copy` fail quietly.

`KeepAsTemplate` gains a `renew` flag and reports whether it kept anything. Without `renew` it behaves as now: it does nothing when a template already exists. With `renew` it still copies the profile aside to a pid-suffixed name first. It removes the old template only after that copy succeeds, then renames the copy into place. On any error the aside copy is removed. A half-written profile therefore never sits under the template's name. There is a short window between the removal and the rename when another process finds no template. That only costs it a fresh start, so I accept it.

The destructor only keeps a profile when the watchdog gave no verdict, which is unchanged. When a renewal succeeds, it prints to `std::cerr` that the cached profile at that path could not be used and was renewed. Dereferencing `ProfileTemplate()` there is fine, because keeping returns false whenever it has no path. I need `<iostream>` for this. The retry also replaces `office_` with a new `Office`, so the failed one's destructor runs once the new one is made. That soffice did not quit cleanly, and I believe its verdict or exit keeps it from overwriting anything. Even if it did reach `KeepAsTemplate`, it would pass `renew` as false and find the old template still present.

Some cases to keep straight. With soffice missing from PATH, both attempts return nothing and the converter goes cold, as today. If the fresh attempt also fails, `cold_` is set as before. If the fresh office crashes later, it is reset, and the next start is fresh again because of `fresh_`. It can still renew, since its destructor keeps a profile whenever the watchdog gives no verdict.

A test should put a deliberately unusable profile where the template lives and run a conversion. It should check that the conversion goes the warm way rather than the fallback. After the office quits, the template should be a new, usable profile, and stderr should carry the renewal message. A second test should check that with no template present, there is exactly one start, no renewal message, and a template is kept as before. A watchdog stop should not trigger a fresh retry.